The message-receiving benchmark times 1 000 and 10 000 messages only once each, so any other load on the machine during that single run skews the wall and CPU times and the ratio between them. I want each measurement to be less sensitive to that noise, so that the printed ratio reliably shows whether showing a message costs in proportion to the new text only.

Right now main calls run(1000) and run(10000) once each and derives the wall and CPU ratios from those two TRun results. A single sample picks up whatever else the machine is doing, such as scheduling or disk activity in the temporary folder, and one slow sample can push the ratio well away from 10. I plan to repeat each size three times and keep the minimum ms and the minimum cpuMs separately. The minimum is the run least disturbed by outside load, which fits a lower-bound timing like this better than a mean, and a mean would still be pulled up by outliers.

A small lambda that wraps run keeps the later printing and ratio code unchanged, because it still receives a TRun. I take the wall and CPU minima independently, so they may come from different runs. That is fine for a best-case figure. ok has to be ANDed across all three runs so that a failure in any of them is still reported. I need <algorithm> for std::min, and I should update the header comment to say the printed figures are the best of three.